Loanwords whose ending puts stress on the first syllable, such as "Lexikon", come out with a long vowel in the unstressed final syllable. It should be short, 'lEk|si|,kOn|. The transcription must match the expected German pronunciation, and the word should be covered by the loanword rule tests.

In `PTRA::loan_accents`, when the matched ending stresses the first syllable (`stressed == 0`) and stress is not assigned by weight, the function returns `open_stressed_length(t, w)` straight away. That gives the first syllable the length of an open tense vowel, as in Chemiker and Datum. It never passes the result through the handling that keeps an unstressed last syllable short. For Lexikon the final -on therefore keeps a long vowel, and the output does not match the expected `'lEk|si|,kOn|`.

I plan to wrap the existing result in `unstressed_last_syllable(..., w)` on that early-return path. The special case stays where it is, and the first-syllable length logic does not change. I probably need to check that `unstressed_last_syllable` leaves words like Ethiker and zyklisch unchanged, because they go through the same branch. I will add a test pair {"Lexikon", "'lEk|si|,kOn|"} next to those cases. It pins down three things: primary stress on the first syllable, secondary stress on the last, and a short O in the last syllable.